Scrolling through a very large folder in the 3D file panel leaks GL resources without bound. Every row that comes into view gets its own icon display list, label display list and name texture. Once it scrolls away, it keeps them until the panel's content changes. A long scroll therefore leaves one set of GL names for every row it passed, so memory and driver objects grow with how far the user has scrolled. The number of rows holding GL names should stay bounded whatever the scroll distance. Rows coming back into view should draw exactly as before.

Today DrawRows lazily creates `row.IconList` the first time a row is drawn, and the label path fills in `LabelList` and `NameTexture` the same way. Nothing frees them while the content stays the same. `Side` tracks `drawn` and `previous` for the fly-in logic but does not record which rows own names. Finding them would mean a scan over every row each frame. I'll keep a `resident` index list on the side cache instead. It is rebuilt by one scan when the content pointer or size changes, because a refresh can carry over rows that already hold names. After that, a row is appended when it first makes any of its three names, which is the moment none of them was set yet.

After DrawLabels, ReleaseFarRows takes the min and max of `drawn` and keeps every resident row within a margin of that range. It frees the names of the rest and compacts the list in place. I make the margin `max(64, drawnRows)` rather than a fixed count, so a tall window keeps at least a screenful on each side and short scrolls don't churn. Indices at or past `rows.size()` are dropped as well. If nothing was drawn, nothing is released. DrawLabels loses its const because it now records residency. Release() must clear `resident`.

A test should scroll a large folder end to end and check that RowsHoldingNames stays within drawn rows plus twice RowCacheMargin. It should then scroll back and confirm that returning rows draw their labels again.